Views cannot take keyboard focus today. A window has no notion of which view typed text goes to, so becomeFirstResponder, resignFirstResponder and isFirstResponder do nothing useful on a view, and there is no endEditing for dismissing the keyboard from a container. Each window should track one focused view. A view should gain focus only when it is in a window and willing, and only if the current holder lets go. endEditing should resign focus within a subtree, optionally overriding a view that wants to keep it. A view that leaves its window must drop focus, so the keyboard and its notifications stay in step.

Right now a window has no first responder. UIView declares hit testing and point-inside checks, but it has nothing for becoming, resigning or checking first responder status. insertSubviewAt and removeFromSuperview move views between windows through willMoveToSuperview and the window-change notification, and neither thinks about focus. My plan is for the window to hold the responder as a weak_ptr, so a destroyed view does not linger as a dangling focus. The window also gets a setter gated by a UIView badge, so only the view code can change it. becomeFirstResponder then needs a window and canBecomeFirstResponder. It succeeds at once if the view is already the responder, and otherwise it asks the current responder to resign first, failing if that view refuses.

I want forced resignation without changing the signature of resignFirstResponder, which is a virtual override that subclasses such as text fields will probably extend with delegate checks. So I keep a forcing flag on the window, and resignFirstResponder honours it alongside canResignFirstResponder. endEditing saves the previous flag, sets it (ORed with force), resigns, and restores it, so nested calls do not clear an outer force. It reports success only if the resign worked and the window's responder really changed. Both become and resign open a SoftwareKeyboard ResponderChange for the switch. It is probably a scope that lets the keyboard post one coherent show or hide instead of a hide followed by a show. UIApplication's resetForTesting also has to reset the keyboard, and the keyboard notification names and user-info keys belong in the window header.

A view leaving its window resigns with force through a private helper that calls endEditing(true) only when the view has a window. In insertSubviewAt this happens only when the view's current window differs from the destination's. A move within the same window keeps focus, and the same-superview reorder branch returns before this point anyway. In removeFromSuperview, a resign callback might itself reparent the view. So after resigning I check that m_superview still points at the captured superview, and I return if it does not, rather than detaching from a stale parent.

Tests should cover these cases:
- becoming fails outside a window or when canBecomeFirstResponder is false.
- a second view takes over and the first reports not first responder.
- a view that refuses to resign blocks the switch, and endEditing(false) fails while endEditing(true) succeeds.
- endEditing on an unrelated subtree returns true and leaves focus alone.
- removing an ancestor, or moving to another window, clears focus, while moving within the window keeps it.
- a resign callback that reparents the view is handled cleanly.
- a destroyed responder leaves firstResponder null.